The texts-build tests name every stored setting by a hand-typed section and key and read the settings file back with their own parser. A misspelt section or key just yields "<absent>", and nothing ties these tests to the program's list of settings. Other tests and the benchmark repeat the same pattern. The tests should name settings the way the program does, so renaming a key or moving it to another section cannot quietly break them. Separately, a freshly built settings file should hold "0" for the hadith caption value (cabhead), not an empty string, because that text is shown as-is until a hadith is opened.

Today the fixture seeds the reader's settings by calling writeIni on "\\data\\texture.ini" with nested section-to-key maps, such as "settings" holding arabfontsize and ajamfontcolor, and "execute" holding verse and bmark. The checks then call ReadIniDocument on kSettingsFile and ask for a section and key by literal string. The new-file test keeps its own table of sections with keys and expected values. It then makes one extra call to ProgramFolder::ReadSetting("arabfontsize"), the only place that reads a setting the way the program does.

The problem is that the section names in these tests are a second copy of the settings table. If a key moves section, or a name is mistyped, the test reports "<absent>" and leaves you to work out whether the build or the test is wrong. The settings table now carries a Setting value in every row, and a static_assert checks that the rows follow the enumeration's order so SettingRowOf can index by it. That makes the enumeration the natural way for tests to name a setting. I'll replace the value helper with stored(Setting), which goes through StoredSetting on a ProgramFolder. It should resolve the section and key from the table, so the test no longer needs to know either. Seeding goes through the shared test::WriteSettingsFile helper, which takes Setting/value pairs, instead of writeIni. I could keep writeIni and fill in the section and key from SettingRowOf at each call, but that still ties the test to the file's layout, and a shared helper serves the option-dialog test too.

With sections gone, the new-file expectations become one flat list of Setting and value pairs. When a check fails, the message names the key through SettingRowOf(setting).key, so it stays as readable as before. The separate ReadSetting check becomes redundant because every check now reads through the program's own path, which is probably the same lookup.

The expected values need care. The table defaults are not what the build writes for every key. trnselected defaults to "0" in the table but the test expects "2", and extwquran now defaults to "0" while the test still expects "1". The table's comment says the shipped data sets extwquran up. So the build still writes its own working values for these two, and the test must keep pinning "2" and "1" rather than reading defaults from the table. cabhead is different: its table default changes to "0", with a note that the value appears in the hadith caption, so the new-file expectation changes from "" to "0". The deletion of "\\data\\texture.ini" at the start of the new-file test still uses a literal path, and that is fine, since it concerns the file, not a setting.

Other code has to move with this. The option-dialog test switches from TempFolder::Keys to SettingValues and seeds navjuz by inserting it at the front of the list. Its okWritesTheSixKeys check needs the same treatment. The benchmark folder stops writing a raw texture.ini string and calls WriteSetting for each value. The two new includes here are storage/settings_table.h and support/settings_file.h.

What the tests must pin down stays the same. The reader's records are never rewritten or deleted. Values the reader already stored survive: font size 34, colour #336699, verse 2_255, bmark 3_7. Missing keys get their working values, with ajamfontsize "20", ajamfonttype "Arial", trnselected "2" and an empty cdpath. A settings file rebuilt from nothing holds every listed key with the expected value, now including cabhead "0".